Statement classification in the request table is done by prefix strings. Each row carries up to two statement prefixes, and they are tried in table order with the first match deciding. So the rows have to be ordered with care, so that a shorter prefix never catches a statement meant for a later row. The same prefix logic also lives apart from the statement recognizer other code uses. I want each request kind to name the statement kind that reaches it, so classification no longer depends on row order.

Today a Command row holds an array of two SqlPrefix entries. Each is either a plain prefix, matched case-insensitively with ci_starts, or a keyword pair matched by sql_starts_keywords2. classify_sql walks command_table in order and takes the first row with a matching prefix. That is why the header says rows are "in the order their statement prefixes are tried". Putting a row in the wrong place silently steals statements from another row. It also means keyword matching lives here (sql_keyword_match_start and friends) rather than in the recognizer in query/sql_statement.h.

I will replace the prefix array with a single SqlStatement field, where SQL_STMT_NONE means no statement reaches the row. I also add command_of_statement, which returns the row for a statement kind, or nullptr for SQL_STMT_NONE. classify_sql then becomes sql_statement_of followed by that lookup, and the JOIN check for JOB_SELECT stays as it is. I'm choosing one statement kind per row, not a list of recognizer forms. The recognizer already owns the forms and the alternative spellings, so the row only names the outcome. That drops the second prefix slot that write_row took. The comments on command_table and in commands.cpp lose their ordering claims, and commands.cpp now says each statement kind is named by exactly one row.

Other code has to follow. The row constructors in commands.cpp change. The router cross-check has to enumerate the recognizer's forms of a row's kind where it used to read the prefixes. Any callers of sql_starts_keywords2 need a look, probably including procedure code, which gets its own recognizer-based helper. A test should pin down that no two rows share a statement kind, that every recognizer kind maps to a row, and that a SELECT with a top-level JOIN still classifies as JOB_SELECT_JOIN.